When the command line is given --settings with a Data.ini, the finishing section of that file is ignored. Its tool, pattern and other finishing texts never reach the toolpath. A simulation is also refused when the tool is named only in the settings file. The settings file should supply the finishing values, and any finishing options typed on the command line should override them, the same way the field texts already behave.

Right now CommandLine keeps only a single flag, toolpathAsked, next to the typed ToolpathTexts. Main builds a toolpath only when that flag is set, and it parses line.toolpath directly, so the finishing section of a settings file is never read. The parser makes things worse: it rejects --simulate or --simulate-only whenever --tool is empty, before any settings file has been opened. To let the file provide defaults and the command line override them field by field, I need to know which options were actually typed. One flag cannot tell that. Comparing each text against an empty string also cannot tell "not typed" apart from "typed empty".

So I will replace the flag with a list of pointers-to-member, toolpathGiven. ToolpathText will return the member pointer itself, and the merge step will copy only the texts that were given over the ReadFinishing result. The simulation check has to split in two. The parser still refuses when there is no tool and no settings file. After the merge, Main refuses again if no toolpath was built. Both places should print the same message, so I will move it into a shared constant, kSimulationNeedsTool. The main case for tests is a settings file that names a tool combined with --simulate and no --tool; that should now succeed. Tests should also cover a command-line option overriding one field from the file, and a settings section with no tool, which should act as "no tool" and not be refused.